The trace builder reads the command line with its own copy of the code that reads a list of texts, differing only in how each item becomes text. Fold that into the shared list reader so the two cannot drift apart, and keep undecodable arguments going into the trace.

Right now `extract_text_list` rejects a bare str, iterates the sequence, and turns each item into text with `extract_text`, which fails when an item has no UTF-8 form. In the trace builder, `argv_texts` repeats the same structure for `sys.argv`: the str check with `CANT_EXTRACT_STR`, the sequence check, the iterator loop and the final `PyErr_Occurred` check. The one difference is that it uses `text_for_trace`, so arguments the OS handed over as undecodable bytes come out as backslash escapes instead of failing. The two copies can drift apart. One small difference already exists: `extract_text_list` clears `out` first and `argv_texts` does not. That does not matter here, because the caller passes a fresh vector.

I'll give `extract_text_list` a `for_trace` flag that defaults to false and picks `text_for_trace` per item. Then I'll delete `argv_texts` and call the shared reader with the flag set. Existing callers keep the strict behaviour through the default. I prefer a flag over passing in a converter because it keeps the call sites simple.

Tests should cover three things. A surrogate-bearing argv item should still produce a readable trace. Passing a plain str as argv should still raise TypeError. And the default mode should still reject lone surrogates.